The audit log lives in hidden process-wide state, so command handling writes into whatever log the process happens to hold. A tool or a test cannot give a command its own log, or none at all. Commands should write to the log their caller hands them and write nothing when given none.

Today the command layer's audit and auditWrongPassword helpers call auditLog and auditWrongPassword with the actor but no log. The log's path, trouble and refusal counts are global. The audit-log header is turning that global into an AuditLog value that every writer now takes by reference. The plug-in keeps one in its state, and a tool makes its own. So handleCommand needs a way to reach the log. I'm adding an AuditLog* parameter after the store, defaulting to nullptr, and carrying it in CommandContext beside store. That is the same shape as the optional RegistryStore, which already means "none where nothing is kept."

Both helpers then write only when context.log is set. A null log silently skips the line and does not crash. Since the parameter defaults to nullptr, any caller that doesn't pass a log stops writing audit lines. I need to check each caller of handleCommand, probably the plug-in's event handling, and make sure it passes &state.log. Tests should cover two cases. A command run with a log appends its line to that log, including a counted wrong password. A command run with no log writes nothing.